When a document's recovery journal grows past its size cap, the whole text is copied into one snapshot in a single step on the editing thread. For large documents that copy causes a visible stall. The snapshot should instead be taken a slice at a time across hand-overs, while the on-disk journal format stays exactly as before.

Today appendSnapshot takes a single vector of SnapshotLine. It writes the line count as a U32, then each line's other-line-end flag and bytes, all in one Snapshot frame. Once the document journal copies its snapshot in slices, the writer's restart receives the lines as a vector of runs rather than one flat vector. Flattening them into one vector would cost another full copy on the writer's side, and that is the cost I am trying to spread out. So I am adding an overload that takes a span of runs. It first sums the run sizes to get the count, then writes every run's lines in order into the same single frame. A reader then sees bytes identical to those a flat vector would have produced.

The existing single-vector overload stays for start's optional snapshot. It just forwards as a one-element span, so there is only one encoder. Empty runs, and an empty list of runs, still give a valid frame with a count of zero. The header declaration and the `<span>` include in the source file have to change as well. A test should check that encoding split runs gives exactly the same bytes as encoding the flattened lines, including when some runs are empty.